Squaring a value by calling the general library power function is slow on hot paths like selection updates and equilibrium frequencies. We want a cheaper square, but it must return exactly the same bits as the library's power-of-two result, so simulation outputs stay identical.

Today BasicModel calls common::Power(1 + S, 2) in UpdateSelection and common::Power(total, 2) in EquilibriumFrequency. RecombineOneDeme in another file also squares total this way, inside the per-deme recombination. Each call goes through the library pow. Power is deliberately the library pow even for squares, and the existing test notes that it can differ from x * x. So I can't just write x * x. That could shift results by an ulp and break reproducibility. Instead I'm adding common::Square, declared beside Power. It promises Power(x, 2) bit for bit and uses a plain product for most arguments, falling back where the two could differ.

The call sites switch to Square. The cube in UpdateSelection stays on Power. The test has to pin bitwise equality, compared through bit_cast, over a wide random spread of magnitudes and both signs. It also needs to cover zeros of both signs, 1e-200 (whose square is below the smallest double), 1e200 (whose square overflows), NaN and infinity. Squares that underflow to 0 still matter, because RecombineOneDeme treats a zero square as an empty pool.